Card journaling and card recovery each keep a private way to flush a directory to the device, and the two copies have drifted apart. The journal's version reports failure and tolerates filesystems that cannot sync directories. The recovery version silently ignores every error. We want one shared directory-sync behaviour used by both, so that the rules for when a directory counts as durable are the same everywhere and stay the same as the code evolves.

Today the journal code has a file-local SyncDirectory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fails if the open fails. It treats fsync as good if it returns 0 or errno is EINVAL or EROFS, and succeeds only if close also succeeds. Write uses it as the commit point. Apply uses it twice: once before unlinking the journal, so that every step is durable first, and once after the unlink. Recovery has its own void copy that opens, fsyncs and closes, ignores all results, and is only called after RemoveLeftovers deletes something. Having two copies is why they diverged. I'll delete both and call a single FileTransfer::SyncDirectory from the file_transfer header. Before relying on it, I need to confirm it exists there, or give it exactly the journal's semantics: the EINVAL/EROFS tolerance and the close check.

Recovery stays best-effort. In both the Finished path and the Clean path, the result is discarded explicitly with (void), and the return values stay Finished and Clean. The recovery file no longer needs <fcntl.h>. The journal file still probably needs it for its own opens, so I should check before removing it there. Tests should pin down four things. The shared sync returns true when fsync fails with EINVAL or EROFS. It returns false when open or close fails. Apply leaves the journal in place when the pre-unlink sync fails. Recovery's outcomes do not change when the directory sync fails.